When a layer is redrawn and the view has not changed, every cached row is still thinned and converted from stored vertices to device points again. Rows kept from an earlier drawing should reuse the device points they were last drawn with when the origin, zoom and client height are the same, which makes repeated redraws cheaper.

Right now the row painter's Draw turns the stored vertices of every row that has any into m_Points with ThinStoredVertices, then draws them. It does this whether the row comes from the file or from the drawn-row cache, so an unchanged view pays the full conversion on each repaint. The cache will now give each entry room after its vertices for as many POINTs as it has vertices, since thinning never yields more. The cache will also stamp views. The painter needs to know the current stamp and hand its points back to the layer. So I add SetKeptView to hold the stamp and DrawnPoints to expose m_Points. A stamp of 0, the default, turns kept points off completely.

Draw must clear m_Points before it looks at the row's vertices. That way a row drawn from kept points, or a row with no vertices, does not leave the previous row's points behind for the layer to offer. I only copy points into the kept space when they fit within row.count. Tests should pin down three things: the stamp changes whenever any part of the view changes, offered points come back intact, and oversized or absent points are not kept.